On a relationship's report page, a calculated match field has its formula rendered with links to the fields that calculation uses. Those links point at anchors on the same page, but only the master and related match fields get field blocks there. The result is links that lead nowhere. The page should also carry a block for every field the match fields' calculations use, and for whatever those fields' own calculations use in turn, each shown once. Then every formula link on the page resolves to something.

Today write_match_field_blocks writes a "Master File - Match Field" block for parent_match_field and a "Related File - Match Field" block for related_match_field, and then stops. Formulas inside those blocks link to used fields on the page, and nothing on the page defines them. The same holds one level down, because a used field that is itself calculated links to its own inputs. So the fix is a transitive walk. I start from the match fields and follow field_calc_fields pairs, where pair.second is the used field, and write a block for each new field under one section header. I write the header only if at least one such block appears.

I'll use a worklist vector that grows while I index through it, paired with an unordered_set of fields already written. That bounds the walk even when calculations refer to each other in a cycle. It also keeps a match field from being repeated when the other match field's calculation uses it. I read the element before pushing new entries, so the loop stays correct if the vector reallocates. Null used fields get skipped. The used fields are written with field_block_for_file against the page's file, the same as the related match field, so page_file now has to be worked out before the related branch rather than inside it.

Tests should cover these cases:
- a calculated parent whose inputs get blocks;
- a second-level input;
- a cycle, where each field appears once;
- a used field that is also the related match field, which must not be duplicated;
- no calculated match fields, where no extra header appears.